On systems with IDE disks on majors 88 to 91 (hdg and later), the internal disk list shows the same disk twice, and the raw disk total counts it twice. Such a disk should be listed once, as IDE, and counted once.

Right now IsIdeDisk accepts majors 3, 22, 33, 34, 56, 57 and 88 to 91 at minors 0 and 64. IsScsiDisk accepts major 8 or any major from 65 to 135 whose minor is a multiple of 16. Majors 88 to 91 fall inside that SCSI range. So an hdg whole disk at 88:0 passes both checks, and 88:16, which is not an IDE whole disk at all, passes the SCSI one. I'll split the major test out into IsIdeMajor. IsIdeDisk becomes that test plus the minor check, and IsScsiDisk leaves out the IDE majors in its range. I prefer this to cutting 88 to 91 out by hand in the SCSI bounds, because the IDE table stays the one source. A short comment notes the overlap.

A test should give a partition table with 88:0, 88:1, 88:16, 91:64 and an ordinary 65:16 disk. The list should hold exactly 0x5800, 0x5B40 and 0x4110, in that order. A disk-info query on /dev/hdg should report a total that counts it once.